The readability checks for our dialogs miss several kinds of cut-off text. A tree's cells are checked only at the top level, so names of groups and standards nested in the catalogue tree can be elided unnoticed. Nothing checks whether a drop-down's entries fit its list, or whether an editable box shows its chosen text whole. A window smaller than its layout needs, which lays controls over each other, is not flagged either. Each test also repeats the same setup for running at the platform font and at an 11-point desktop font. The test helpers should catch all of these cases and give tests a short way to run at both fonts.

Today CutCells walks only the rows of the model's root. It calls rowCount() and index(row, column) with no parent, and then for each cell builds the view's style option. It measures the text against the text rectangle, less a margin on each side taken from PM_FocusFrameHMargin plus one, and reports a shortfall. For a flat table that is enough. For a tree such as the catalogue's tvSortaments, every standard under a group is never looked at. I want the walk to descend. The simplest way keeps the public signature and adds an overload that takes a parent index and a list to append to. For each row it recurses into the column-0 child of that row before measuring the cell itself. In Qt, children hang off column 0, so that is the right index to recurse on even when the checked column is another. A collapsed branch has no visual rect to measure, so the caller must expand first. The tree test will call expandAll() before using it, and I will say so in the comment rather than expanding inside a const helper.

Drop-downs need a separate check. Their view is a one-column list whose entries are laid out as wide as they need, not elided into a cell rect. So comparing each entry's sizeHintForIndex width against the viewport width is the honest measure. Running the cell check on it would not be. I only walk top-level rows, since a combo's model is flat.

For the editable box, the line edit shows its text inside SE_LineEditContents less its textMargins. Inside that, it keeps two pixels each side plus one for the cursor. I build a QStyleOptionFrame from the edit, with lineWidth taken from PM_DefaultFrameWidth when it has a frame and 0 otherwise. I compare the font's horizontalAdvance of the text with what is left. These same constants appear in FitComboToEntries, which sizes the combo. The checker and the sizer have to agree, or the test would either pass on cut text or flag text that fits.

A window shrunk below minimumSizeHint overlaps its controls, and no per-widget check sees that. So CutTexts will first compare the window's size with its minimumSizeHint, only when it has a layout. It will report width through the usual shortfall text and append the height pair. A window with no layout has no meaningful hint, and I skip it.

The font setup duplicated in tests, a data column "pointSize" with rows 0 and 11 and a scope guard that restores QApplication's font, moves into AddFontRows and a non-copyable RAII class. The class saves the application font, sets the point size when it is positive, and restores the font on destruction. That needs QApplication and QTest includes here, plus QLineEdit. The tests that used qScopeGuard for the font drop it. The catalogue test adds the expanded tree check.

The new marks-descriptions test should pin down the drop-down entries at both fonts. It should also check the chosen text in the edit and in the list's second column for every one of the shipped descriptions, by stepping with Key_Down. It should assert the entry count and the final choice, so that a silently short list cannot pass.